When a staff is retyped to a free-line staff, for example six lines, a note under the clef that reads no pitch can still hand an accidental to the notes after it in its measure. A C#4 before a bass-clef change can still give its sharp to the C4 after the clef. Notes on such a staff should keep their place, and later notes should write their own accidentals, so the spelling stays correct.

In SpellOffKeyWith, each note goes through readers.Take and, unless it is held, is spelled from NaturalOf and its stored MIDI key. Under CKVStaff::CLEF_FREE_LINE a line is not a scale step. Spelling the note there can give back an accidental it does not write, and the notes after it then read that accidental. The other side of this, dropping unread accidentals and re-spelling the measure, probably happens elsewhere, in DropUnreadAccidentals. But this loop has to stop making up accidentals, or that work is undone.

So I add an asPlaced flag for that clef and pass !held && !asPlaced to readers.Take. I also skip the spelling path for such a note. If the note does write its own accidental, I still record it with accidentals.Write at its natural key so the measure's bookkeeping stays consistent. A held note returns first, as it does now. The test should retype a staff to six lines and check that the later C#4 keeps its key and no spelling problems remain.